Today the configuration daemon caps registrations only by one global count. Any local user who can reach the socket can fill every slot and lock out everyone else. That includes root and the socket directory's owner, and it even blocks the verifier registrations that commits depend on. Registrations should be shared fairly. No single unprivileged uid may hold more than a modest number. Unprivileged users together must leave room for the privileged ones. A verifier registration is never refused for lack of room.

Right now on_register refuses with ENOSPC once db->regs.size() reaches 10000, whoever the client is. Every registration counts the same. One unprivileged process, or several under one uid, can take all 10000. After that root, the directory owner and any verifier get "too many registrations". With no verifier registered, nothing can be committed. The server side is already moving the same way for connections, with per-uid quotas, a reserve for privileged clients and privileged(). Registrations should follow that pattern.

I'll move the decision into a helper that returns a refusal reason, or an empty string when there is room. The caller keeps answering ENOSPC, now with a message that says which limit was hit. A verifier request (T_CFG_REG_VERIFY) skips every check. It is only handled after allowed() has already vetted it, and the global cap must not starve it. For an unprivileged client I count the registrations held by unprivileged clients, and separately those held by its own uid. I look each one up with db->server->client(r.client) and skip any whose client is gone. This count is linear in the registrations on every register request. With at most 10000 that is cheap enough, and it avoids keeping per-uid counters that would have to stay in sync with the drop hooks. The global cap of 10000 stays, and privileged non-verifiers are still held to it.

Tests should check four things. A uid's 257th registration is refused with the uid in the message. Unprivileged registrations stop at 9000 in total while root can still register. A verifier registers even when the table is full. Registrations whose client is gone do not count toward the per-uid or unprivileged quota, though they still count toward the global cap.